In the logger's Graph window, when a downloaded run's trace climbs past the top of the value axis (for example RH at gain 5, where the axis ends at 50), the trace shows up in the toolbar strip around and between the buttons. The strip also looks wrong: there is an extra separator after the last button, and the buttons are not exactly the size of their 75 x 18 faces. The Graph window should also open centred over the main window. After a zoom, the scroll bar thumb should show which record is first on screen, and after zooming out it should return to the start.

Today, `createToolBar` sets the icon size to 75 x 18 but leaves the toolbar and its buttons with the style's default frame and padding. That makes each button larger than its face, and the strip probably grows toward the list. The loop also calls `addSeparator()` after every action, so the strip ends in a separator it doesn't need. The window draws the plot itself with `WA_OpaquePaintEvent`, so a trace that leaves the plot upward keeps going into the rows the toolbar occupies. Wherever the toolbar and its buttons paint nothing of their own, in padding, separators or gaps, the green RH line probably shows through. The constructor also never positions the window, so where it opens is left to the window manager.

For the strip, my plan is to make each button's face the whole button: a stylesheet with zero border, padding and margin on `QToolButton`, and a small inset on `:pressed` so a press still gives feedback. I'll also fix each action's widget at the button size and add a separator only before every button except the first. The stylesheet also gives the toolbar a small padding and no border, so its bottom stays above the list. Sharing `kButtonWidth`/`kButtonHeight` between `buttonFace` and the toolbar keeps the art and the button size from drifting apart. Clipping the graph painter to the plot rectangle is the obvious alternative. But the strip should look like a proper toolbar anyway, and once the buttons and separators are sized exactly, the toolbar covers its own rows. I still need to confirm that the styled toolbar really paints its background over those rows and doesn't leave them transparent.

For placement, I'll move the window in the constructor, when a parent is given, so its centre sits on the centre of `parent->window()->geometry()`, the way a centred dialog opens over its owner. With no parent, nothing changes. Because the size is fixed, half of `kWidth`/`kHeight` is the offset. Rounding may leave the two centres a pixel or two apart, so the test should allow a small tolerance.

The scroll bar is separate work. After a drag zoom it is enabled with a maximum of 9, but its value also needs to track the first record shown, and zoom-out has to reset it to 0. I still need to check where the scroll offset and the bar's value are synchronised in the zoom and zoom-out handlers.

Edge cases: a button whose own face has a green accent will legitimately contain green pixels, so the test must count green only outside the button geometries. The pressed-state padding must not change the button size. The first button must not get a leading separator. The toolbar has ten buttons, so it should hold nineteen actions, with separators at the odd indices.

For tests, I'll add a new one that saves and downloads a gain-5 run whose RH climbs from 40 to 60. It should check that RH is drawn in the plot and that no green appears in rows 0 to 22 outside the buttons. It should also check that every button is 75 x 18, the actions alternate button and separator, the toolbar bottom is at most 22, and the list top is at 28. A placement test builds a 1400 x 900 parent at (100, 80) and checks the centres agree within 2. The existing drag-zoom test gains checks that the scroll value is above 0 after zooming and 0 after zooming out.